When the auto-responder cannot connect to the SMTP server, the person only gets a generic "could not be established, please verify your SMTP Server setting" message. They cannot tell a mistyped setting from a server that is down or refusing. The message should also give the server's own reason for failing.

Today `OpenSmtpConnection` cancels the SMTP session and restores the person's state when the connect attempt fails. It then tells them two fixed lines: "Connection to SMTP server could not be established." followed by "Please verify your SMTP Server setting." The reason the connection failed is already in the failed result, as `connected.errorText()`, but it is thrown away. That reason could be a refusal, a certificate problem or a timeout. I keep the two documented lines exactly as they are, trailing spaces included, and put the error text on a third line of its own. Rewording the message would lose the text people already know.

The test that checks the fixed text has to change. It can no longer compare the whole string, because the error text depends on the socket layer. Instead I split on newlines and expect three parts. The first two must match the documented wording exactly. The third must contain the port the test tried, which ties it to the real failure without freezing the platform's wording. Caption, icon and restore count stay checked as before.